Private data members in this code use a leading underscore, such as `_fd`, `_stop`, `_buffer`, `_pid` and `_owner`. That does not match the naming style we want across the project, which is a trailing underscore. The pipe reader class should be brought in line, along with the other classes that still use the old prefix. The aim is consistent, predictable member names. Nothing about how the code behaves should change.

PipeReadBuffer is a streambuf over a pipe descriptor. Its underflow polls the descriptor with a 100 ms wake interval so it can notice `_stop`. It also checks `_stop` again after poll reports readiness, so after requestStop it returns eof and never touches the descriptor again. When a read succeeds it resets the get area over `_buffer`. EINTR and EAGAIN lead to a retry. The three members `_fd`, `_stop` and `_buffer` are the only ones using the leading-underscore prefix. I am renaming them to `fd_`, `stop_` and `buffer_` and leaving everything else alone: same atomic, same 8192-byte array, same order of checks. A rename by search and replace over the whole project would be risky here, because `_buffer` also names a `std::string` member in the ChildProcess helper. So I am renaming per class, by hand, and checking each use inside that class.

The same convention change applies in other places. In ChildProcess, `_in`, `_out`, `_pid` and `_buffer` become trailing-underscore names. TaskMark, WindowUse and the members BrowserAppProcess initializes in its constructor get the same treatment. In BrowserAppProcess the initializer list depends on declaration order, since `outBuffer_` is built from `outPipe_.readHandle()`. The renamed header declarations need to keep their current order, and I still need to check that in the header. No new test is needed for behaviour. The existing tests compiling and passing, together with a warning-free build with -Wreorder, is the right check.